On a heavily loaded machine, starting our own X server for tests fails even when a server would eventually come up. The helper now allows each server much longer to start, and the caller must keep waiting for all of the helper's tries rather than giving up first.

Today `OwnXServer` forks the helper and reads its output, polling every 200 ms while `helper > 0`, until a fixed deadline 120 seconds away. The helper tries `kTries` (4) servers before giving up. Each server's start limit is going from 20 seconds to 120, because a busy machine's Xvfb took longer than 20 seconds and every abandoned try added another server to the same busy cores. With the new limit, a single slow try can use up the whole 120-second read window. That would make the caller give up while the helper is still legitimately trying.

When the helper gives up, it exits, and that ends the read. So the read deadline only needs to catch a helper that hangs, and it can be generous. I could derive it from the helper's constants, but they live in the helper's own source, probably private to it. A plain 10 minutes outlasts four tries at 120 seconds, plus about 10 seconds each to end a server after SIGTERM. The cost is a longer stall if the helper truly hangs, which is acceptable. I'll rewrite the comment so it says the limit is only that guard. A useful test would check that a helper that exits early still ends the wait promptly rather than at the deadline.